Converting a double-quoted string token whose only escapes are simple one-unit ones, such as \t, \" or \\, is slower than it needs to be. Today every such string is copied to scratch storage and unescaped in two passes, first to count and then to write. Common strings like these should convert in a single pass and still produce exactly the characters and success or failure that the general unescape gives.

Right now ConvertQuoted returns early when the inner text needs no work. Every other double-quoted string goes into scratch and through qelUtilities::Unescape twice, once with a null output to get the count and once to write. For the frequent case of one-unit escapes, that is a copy plus two full scans. I will add a pre-check over inner. If every backslash is followed by a unit for which mivSimpleEscape is non-negative, and inner holds no zero unit, then the length is known ahead of time: the inner size minus one unit for each escape. With that I can write straight into result through GetBufferSetLength and ReleaseBuffer.

Anything else falls back to the existing path unchanged. That covers a trailing backslash, a zero unit, \x or \# escapes, line continuations and unknown escapes, so error reporting stays with the general code. I am not extending the fast path to cover hex escapes, because their input length isn't two units per escape.

The risk is mivSimpleEscape drifting away from Unescape. A test should check every unit after a backslash against Unescape. It should also compare mivConvertQuotedToken with Unescape on mixed inputs, including \x41, \q, escaped CRLF and non-ASCII text.